The memory test for graph costs only checks whole operations: a dry run against its estimate, and a load against its estimate. Both totals carry a large fixed part for the simulation, so a node kind whose own per-node memory figure is too low can still pass, hidden under that margin. Nothing checks the per-node figures on their own, and nothing checks a mono section at all. I want each kind's node figures checked directly, at both design rates and at one and two channels. The dry-run and load checks should stay, kept apart from that.

Today `MemoryOfEveryKindIsNotAboveItsEstimate` loops over every kind in `kKinds` and every rate in `kDesignRates`. For each pair it runs `dry_run_value` under a `test::AllocScope` and compares the peak with `tally.dry_run().bytes`. At the last rate only, it also measures a load, meaning resolve, `match_gain`, simulate, then a stereo `rt::NodeSection::build_with` at 8192 frames. That peak is compared with `tally.load(kFrames, 1).bytes`. Every assertion is against a whole-operation total.

The weakness is that those totals include what a simulation needs, which is probably much larger than what a kind's nodes hold. If `node_cost` underestimates some kind, the dry-run or load estimate can still sit above the measured peak, and the test stays green. A slot holding a section depends on the node figures themselves being honest. Mono sections are also never measured, since the load path always builds with two channels.

So I am splitting the test. The first new test, `NodeMemoryOfEveryKindIsNotAboveItsFigure`, measures a section build alone. It resolves the kind's graph outside the scope and, for each rate and for channels 1 and 2, instantiates and builds a `NodeSection` with 4096 frames inside the scope. The section is dropped in an inner block before the peak is read. The allowed figure is the sum of `node_cost(n, rate, channels).bytes` over `doc.nodes`, plus four buffers of `kFrames * channels` doubles, plus 1024 bytes of slack for small bookkeeping. The build prepares every node twice, so the node figures must cover that, and that is what this test pins down. Resolve stays outside the scope so its allocations do not pad the measurement. Instantiate stays inside, because building needs what it returns. I am choosing this over tightening the tally totals because those totals are meant to include the simulation. The goal is to check the part beneath them, not to change the estimates.

The second test, `DryRunAndLoadMemoryOfEveryKindIsNotAboveTheEstimate`, keeps both whole-operation checks. It runs them at one fixed rate of 768000, with 8192 frames for the load, presumably the costlier of the design rates. The dry run was previously checked at every design rate; now it is checked only at that one. I accept that because the lower rate should cost no more. Still, I should confirm that 768000 really is the top of `kDesignRates`, or the load check quietly moves to a different rate. The `to_json(*run)` reply is still built inside the scope, so serialising the reply counts against the dry-run estimate as before.

Edge cases: kinds whose nodes scale with channel count now get a mono check that could expose a figure that only holds with stereo rounding. The 1024-byte slack is a guess at fixed overhead. If a kind fails by a small margin, I need to decide whether the slack or `node_cost` is wrong, not just raise the slack. Four buffers must match what a build actually allocates beside the nodes. If the section code holds a different number, the formula has to follow it.

Nothing else should need to change for the tests to compile. They use `node_cost`, `ResolvedGraph::resolve`, `instantiate` and `build_with`, all of which the existing code already calls or which are probably exported from the cost header. If a node figure turns out too low, the real fix belongs in that kind's `node_cost`, not here.